In the reconciliation report, a key of several cells is shown as one tab-stopped run of text. Its cells do not line up with the rows around it, and text that does not fit is cut with no sign that it was cut. The report should draw such keys cell by cell, in columns that line up, so that long keys stay readable in a narrow window.

Today ReconciliationModel::data answers the display and accessible-text roles, plus a tooltip role for the cause column. entryText finds the key line of a missing, left-empty or suspect entry with an inline three-way choice on the group. I want column 1 to also answer cellTextRole with the key's cells, so a cell-grid delegate can draw them apart. Group rows, child rows and the unused group get nothing from this role; rows are drawn from the TABs they already show. Each TAB becomes ⇥ plus TAB, so every cell still shows its ⇥.

The new role needs the same key line that entryText looks up. So I move that choice into a private keyLineOf(group, entry) and use it from both places, rather than copying the ternary. The cause tooltip goes away, because the delegate will show cut text whole in its own tooltip. The header comment should mention cellTextRole. A test should hover a cut item in 内容 and check that its tooltip appears.